On the Money Plan screen, a double-click or a slow, shaky run of clicks can do more than one thing. Today only the Remove buttons within one card are guarded against this. Pressing Add, which also moves the rows below it, is not guarded, and neither are presses on other cards or other parts of the screen. A second click can land on whatever has moved under the pointer, such as another Remove, a link or a call. A double-click anywhere that changes the plan should act once, and its later clicks should press nothing that moved.

Right now each EntriesCard owns an MBClickRun called m_removals. Only that card's Remove buttons hold it, and a successful remove marks it. That covers one case: a double-click on one Remove hitting the row that slides up inside the same card. Add is not held at all, even though a new line pushes everything below it down. Income and expense also keep separate runs. So a removal in the income card leaves the expense card's buttons open to the second click. Also, nothing stops the second click from landing on a non-button widget that moved under the pointer.

The run should belong to the screen, not the card. MoneyPlanView will own one MBClickRun. I will pass it by reference into both EntriesCard instances, so m_removals becomes a reference, m_clicks. The card keeps holding every Remove on it, also holds the form's Add button, and marks it when a remove succeeds. The view also holds the other plan-changing buttons and the whole area with holdArea. A reference is fine here because the view outlives its cards, and the constructor comment says so. The old include turns into a forward declaration. Tests should check that a quick double-click and a slow run on Add or Remove change exactly one line, and that the later clicks press nothing that moved under the pointer.